The dev server gives each connection a worker thread for as long as the connection stays open. A few hundred clients that send slowly, or send nothing between requests, can take every worker, and an ordinary request then waits in the queue behind them. Workers should only be busy while they actually answer a request. Connections that are idle, or whose request is still arriving, should not take a worker. Each request must keep its single deadline for headers and body, and idle connections must still time out. Tests also need a way to see how many connections are waiting.

Right now `process_and_close_socket` keeps the whole connection on a pool worker. It loops up to `keep_alive_max_count_` times. Each pass calls `waitForRequest` with `idleTimeoutMs` and, when `othersWait` reports a queue, the shorter `idleWhenBusyMs` grace. It then sets one read deadline of `requestDeadlineMs` and runs `process_request`. That grace only lets go of a connection that sends nothing. A client that trickles a request in keeps its worker until the deadline passes. With `workerThreads` at 32 it takes only 32 such clients to fill the pool. The idle wait itself also runs on a worker. So the cause is structural: waiting for input and serving a request share one thread per connection.

I want to split those two jobs. A single watching thread, `RequestGate`, holds every connection while it is idle and while its request arrives. It uses poll, enforces the idle time-out and the per-request deadline, and examines the bytes until it has the whole request. If what it holds will be refused anyway (too large or badly framed), it hands the connection on so the normal handling answers that. The hand-over goes to `handOver`, which queues one `serve` call on the pool, or closes the socket if the pool is gone. I considered tuning the existing loop with a shorter grace or more workers. Neither helps against slow senders, because the worker is stuck inside the read, not in the idle wait.

`serve` preloads the bytes the gate read into a `SocketConnection` and runs exactly one `process_request`. It then either gives the socket back to the gate with `takeBuffered()` or closes it. Giving it back is what keeps pipelining working: bytes of the next request that came with this one must not be lost. The keep-alive cap now depends on a `served` count carried through the gate, so `last` is `served + 1 >= keep_alive_max_count_`. A connection goes back only if the request succeeded, was not closed or last, has no `closeAfterReply`, and the server is not stopping. Otherwise the old path stays as it was: drain if `unreadInput`, then shut down and close. I still set a read deadline in `serve`, because a request handed on early as refusable may still be read by the handling.

Lifetime needs care. The gate calls back into the server, so it is declared after `pool_` and `options_`, which makes it destroyed first. `DevServer::stop` must stop the gate before the library's own stop, so no connection reaches workers that are going away. I call it even when the server thread is not joinable. `gateLimits` clamps the idle time-out, the request deadline and `maxConnections` to at least 1, the same way `workerThreads` is clamped today.

Other things change with this. `waitForRequest` on `SocketConnection` is replaced by `preload` and `takeBuffered`. `ServerOptions` drops `idleWhenBusyMs`, which no longer means anything, and gains `maxConnections`. Past that number the gate lets the longest-idle connections go. The comments in the options and in the connection header need rewriting to describe the new model. `DevServer` also exposes `heldConnections()` through `heldByGate()`.

Tests should pin these down. With many idle or slowly sending connections open, a normal request still gets its answer quickly, and `heldConnections` counts the held ones. Pipelined requests on one connection are all answered in order. The keep-alive maximum still closes the connection after the last allowed request. An idle connection is closed after the idle time-out, and a partial request is closed at its deadline. An oversized or badly framed body still gets its refusal reply and a drained close. Stopping the server closes the connections the gate still holds.